Every picture is checked for completeness before it is decoded, so a JPEG is walked once for the check and again to decode. That extra pass should be skipped where the decode already proves the file whole. Truncated JPEGs must still be refused as damaged, including one whose end marker is replaced by a comment and a progressive one cut in its last scan.

Today `loadPictureFrom` calls `format.holdsAllData(source)` right after the limit checks, for every format, before `decode` runs. For JPEG this is wasted work when the decoder reads a single-scan image through to its end anyway. In the JPEG `decode`, I call `jpeg_abort_decompress` once the rows are read, so nothing after them is looked at. I want to move the completeness check into `decode`, after the `own.image` early return, so a format's own decoder can vouch for the data itself. For a non-buffered image I call `jpeg_finish_decompress` instead, which reads on to the end-of-image marker. I note `JWRN_JPEG_EOF` in `onMessage` as `cutShort`. I keep `warned` as it was before the finish, because stray bytes before the marker are no fault in the picture.

A progressive image decoded in buffered mode at a reduced scale still stops early. The same goes for any `cutShort` case. So `readToEnd` must be false there, and the decoder falls back to `holdsAllData` and refuses with `Damaged`. The tests should pin both paths. One is a baseline file whose end marker is swapped for a comment segment, so it ends without an end-of-image marker. The other is a large progressive file, shown at 1/8, cut eight bytes past its last start-of-scan marker.